The check test for file names with control characters writes a stereo file of pure silence. Now that stereo is judged by its channels' balance and prepared output carries its own findings, silence no longer makes a plain case. The file should hold real speech, so the test still checks only name escaping.

Today NamesWithControlCharactersAreEscapedInTextAndWholeInJson writes a 16-bit, 8 kHz, two-channel format chunk followed by 1600 zero bytes of data. It then expects check to exit with 1 and the text output to hold no escape byte. Prepare now measures each channel against the mix, can take the louder channel alone, and reports findings about the prepared output. So all-zero stereo probably sets off silence- or level-related paths that have nothing to do with names. That could change the output or the outcome in ways this test should not care about.

I'll build the data from speechAt(1, -19), copying each sample into both channels and packing it with sampleBytes. The channels are then identical, so their mix cannot cancel. The file should be refused only for having two channels, and it should prepare normally because it holds speech. The exit code of 1 and the escaping checks in text and JSON stay as they are, so the test keeps pinning down only the quoting of the name.